When an address look-up takes a town or a building, the keys the user goes on typing should keep spelling that place's reading. Today they only carry on after a building taken at step 4; a town taken gets nothing to continue from. Separately, a lone trailing "n" in a romaji word left unconverted should become ン when the word is left, both in address line 1 and in the reading field. Both entry surfaces, the form fields and the grid cell editors, should behave the same.

Right now `addressTaken` in EntryFields loops over the writes, applies each one, and also picks out the text written to FieldAddress2 when the step is 4. That text goes to `addressTyping.took` as the thing later keys extend. CellEditors does the same with column 5. There are two problems with this. It guesses the reading from what was written into a box. It also covers only the building case, so a town taken at step 3 has nothing to continue from. The look-up already knows the reading of whatever it took. So the Sink's `addressTaken` should receive that reading as a parameter: the town's or building's reading, and empty for a floor. Both sinks then just apply the writes and pass `reading` straight through. The Sink signature and both overrides change together, and the kit probably supplies the reading from its taken-reading accessor.

For the lone "n", I add `leaveReadingWord`, which calls `editing::readingLeft`. It sits beside `leaveAddressWord`, so the reading field ends its last romaji word the way address line 1 does. The tests should check three things. "1234 Oak" left unfinished goes back to the letters typed. "1234 Main" ends as マイン. The reading field's romaji, once left, matches its expected kana.